Files in Aozora Bunko's notation are searched and counted as stored text. Ruby readings, notes and the header and footer count as part of the work, so searches miss words split by markup and the hit rate is diluted by lines that are not the work. Such a file should be read as text from the moment it loads. The user should be able to switch how it is read, and the hit rate should count only the body's lines.

Today TForm1 remembers only the encoding a load chose and passes it on to the grep port through SetEncoding, so every search reads the stored text. FlatBottonClick divides FHitCount by FLineCount, which counts the whole file. I plan to keep a read mode in the form next to FEncoding, defaulting to TReadMode::Stored. LoadFile will set it to Text when the loaded lines report InNotation and push it through the port. The port gets a new SetReadMode that does nothing by default, so adapters that don't care need no changes; the Qt adapter stores it and puts it in the request. SetReadMode on the form returns early when the mode is unchanged. Otherwise it stores the mode, tells the port, and reruns GrepButtonClick when a file is loaded and a pattern is shown, because the current points were found in text read the old way.

For the rate I add MeasuredLineCount. It returns FLineCount in Stored mode or when FTextLines is not set. Otherwise it returns the layout's BodyLines. FlatBottonClick must refuse when that count is zero, not only when FLineCount is, so the division never goes by zero. Tests should pin down four things: a notation file loads in Text mode and a plain one in Stored mode; setting the same mode twice does not search again; the rate divides by body lines in the notation; and a file with an empty body raises the no-lines error.